Index lookup currently has two copies of the same binary search: one in the main lookup path, which handles records in memory or read from the file, and a second one used when a held copy has key prefixes. The sampled search also falls back to that second copy when a prefix is shared by several records. The two loops can drift apart, and a fix in one is easy to miss in the other. I want a single binary search that covers every case, with results, probes and prefetching unchanged.

Today `index_lookup` dispatches up front. A held copy with samples goes to `search_samples`. A copy with prefixes but no samples goes to `search_prefixes`. Anything else runs the general loop, which reads records from the in-memory block or from the file. `search_prefixes` repeats that loop almost line for line. The differences are that each probe is decided by comparing `wanted` against `prefixes[mid]`, with `search.compare` only when the two are equal, and that both prefixes the next probe might touch are prefetched. `search_samples` also calls `search_prefixes` directly when `prefixes[i + 1] == wanted`, because a shared prefix cannot settle the key on its own.

The duplication is the problem. The prefix version is just the general loop with a cheaper comparison, so I fold that comparison into the general loop. When the copy has prefixes, `wanted` is computed once from `copy->common`. Each probe's order then comes from the prefixes when they differ and from the whole key when they match. The two prefetches move into the in-memory branch and run only when prefixes exist. Without a copy, `prefixes` is null and the loop behaves exactly as it does now.

`search_samples` can no longer hand off by calling another search, and it should not call `index_lookup` either. That would recheck the samples and need the `FILE*` threaded through. A bool cannot tell "absent" from "I can't decide, keep going", so it returns a small three-way result: found, absent, or shared. `index_lookup` returns on found or absent. On shared, it falls through to the same loop that copies without samples use. The unique-prefix case still compares the whole key once and reports through `found`, with the offset computed from `i * r` as before.

The common-bytes caveat still holds. A key that does not start with the copy's common bytes can have a prefix that happens to match a record's, but equal prefixes always lead to a full `search.compare`. A hit therefore still requires the key to compare equal. `prefixes[mid]` is only read when `prefixes` is non-null, which means a copy exists and the in-memory branch is taken, so no file-read path ever indexes it. I still need to confirm that the loop's existing handling of `order == 0` reports `count` and `first` the same way `search_prefixes` did. That means `found` with offset `PCS_INDEX_HEADER + mid * record_length`.

Nothing outside this file should have to change for this, since `search_prefixes` was local to the anonymous namespace. Alongside this, the repeated writeback bookkeeping in the line writer and the copy output is being gathered into `io::Writeback`. It replaces `start_writeback`, and each writer keeps one instance instead of its own `written_`/`started_` counters and step constant. That is the same kind of de-duplication, but it is independent of the search.

Tests should pin down that results are identical across every path. That means copies with samples where the wanted prefix is unique, shared by several records, or absent. It also means copies with prefixes but no samples, and lookups with no held copy that read from the file in blocks and single records. Within these, I want keys lying outside the common bytes whose prefix collides with a record's, hits on the first and last records, and `count` and `first` checked on every hit rather than just the boolean.